When the output is checked against the source, each cut subtitle track is only looked at as a track. Its cue count is never compared. A subtitle file that lost cues during the cut therefore passes unnoticed. Verification should check the cue count of every cut subtitle whose count is known.

Right now VerifyStage::start adds every audio track and then every entry of cutSubtitleTracks to the spec, each as VerifyTrack{trackId, -1}. The -1 in the second field presumably means "no count to check", so the verifier has nothing to hold the subtitle tracks against. The subtitle stage already knows the cut files, so the count belongs there. I'll record it per cut file in a new cutSubtitleCues list on JobFiles, kept in the same order as cutSubtitleTracks and filled from a static SubtitleCutter::cueCount that returns -1 for formats it can't read. The subtitle stage also has to clear that list next to cutSubtitleTracks, otherwise a rerun would leave stale counts behind.

In start I replace the range-for with an index loop so I can pair each track with its count. I read the count with value(i, -1) and not at(i). That way a list that is shorter, for example from a path that never filled it, falls back to "not counted" and does not crash. Audio entries keep -1.

A test should pin down three things. A known SRT cut yields its real cue count in the spec. An unsupported format yields -1. A missing count entry also gives -1.